Looking up an issued document by its number repeats the same steps in more than one place: open the document file, clear the buffer, set the number, fetch quietly by key. The copies can drift apart. Each lookup should say what it reads in one step, and behaviour should stay as it is now.

Today issuedDocument and issuedBytes each borrow the beleg file and bail out with nullopt if it did not open. They then call the local readDocument helper, which clears the buffer and sets BEL::BNR to the number. Last, they call FetchQuiet on BEL::Keybnr and treat anything other than Level::Benign as "not there". That is four steps per caller, and the helper exists only to hold the middle two. I want to replace the sequence with one call on BorrowedFile, a fetch that takes the key, the field and the value and returns whether a record was found. The file-local readDocument helper then goes away.

The new fetch has to keep every case the callers depend on. An unopened file must come back as false, not as a fetch on a dead handle. The buffer must still be cleared before the field is set, so stale fields from an earlier read do not leak through. Only Level::Benign may count as success, which probably means staying quiet like FetchQuiet and not logging misses. The BorrowedFile side therefore still needs writing, or at least a check if something like it already exists. Other files may follow the same open, clear, set, fetch pattern and could use it too. Tests should cover four cases: a blank number, an unopened file, a missing number, and a present number. The present number should give back the buffer or bytes, and the other three should give nullopt.